The streaming defaults the program adds to an ODBC connection string only respect settings written in the string itself. A user who sets UseDeclareFetch, Fetch, StepAPI, NO_CACHE/STREAMRS or LongNames/ShortNames in the data source's odbc.ini entry, or in the driver's odbcinst.ini section, has that choice overridden by the default appended to the string. Drivers are also recognised by a loose substring of the library path rather than by the same driver row that the rest of the connection code uses. Settings from any of these places should be honoured as the user's own choice, and drivers should be recognised consistently.

Today `StreamingDefaults` takes a library path and matches each entry of `kDefaults` by a substring search: "psqlodbc", "sqlite3odbc", "libmaodbc". It skips a default only when `OdbcEntryValue` finds one of its keys among the string's entries. When nothing names a key, it appends the default's `Entry` (except for DeclareFetch) and records the switch. A data source or driver section that already sets UseDeclareFetch=0 or StepAPI=0 is invisible here. So the program appends the opposite value to the string, which the driver presumably reads ahead of the DSN, and the user's configured behaviour silently changes.

The connection code now resolves the driver differently. It expands FILEDSN= with `WithFileDsnEntries`. It then calls `ResolveDriver`, which yields a `TDriverSources` holding the library file name, the DSN and the driver section. `ComposeDriverString` already takes those sources. I pass the same `TDriverSources` into `StreamingDefaults`. For each key I also ask `ConfiguredValue(sources, key, true)`, so that the data source and, with the last argument true, the driver's odbcinst.ini section count as naming the key, just like the string does. If any of them names a key, the whole default is skipped, the Added entry and the switch alike, exactly as for a key written in the string.

For matching, I stop searching substrings and compare `DriverRowName` of the resolved library against `DriverRowName` of each default's library. The defaults now carry real file names ("psqlodbcw.so", "libsqlite3odbc.so", "libmaodbc.so") so they go through the same lookup. That lookup, via `RowOf`, now accepts versions before or after ".so" and a missing "lib" prefix, so "libsqlite3odbc-0.9998.so" and "sqlite3odbc.so" land on the same row. I prefer one lookup here: a second ad-hoc matcher could drift from the row that decides TLS and secrets. When the row name is empty, because no driver is known or the library is not in any row, nothing is added. That is stricter than before, where any path containing "psqlodbc" matched; I need to check `DriverRowName`'s behaviour for unknown files. I also add a comment to the `Library` field saying it is a file name of the driver's row.

Edge cases I want to keep straight: a key named only in the driver section still suppresses the default. The two psqlodbc entries are independent, so a configured Fetch leaves UseDeclareFetch's handling alone. The sqlite LongNames default is skipped if either LongNames or ShortNames is configured anywhere.

Tests should cover several cases. A DSN whose odbc.ini section sets UseDeclareFetch=0 must get no DeclareFetch switch. A driver section setting StepAPI must get no StepAPI=1 and no CursorType switch. A version-suffixed sqlite library must still get its defaults. An unresolved driver must get nothing. A key in the string must still win as before.